The table of script verbs in the test driver is hard to read and awkward to edit. Most rows are packed two to a line, in columns that do not line up with the last row, "accessible", which sits on a line of its own. Finding the row for a verb, seeing its word limits, or adding a verb means reading around a neighbour on the same line. I want the table laid out so each verb can be read, compared and changed on its own, with no change to how scripts behave.

Driver::kVerbs lists every verb a script may use: its name, the fewest and most words it takes (with -1 as the upper bound on the open-ended ones), and the Driver member that handles it. An action whose verb and word count match no row is unknown. One verb appears twice with different word counts: "click" takes one word for clickControl and two for clickRow. At present the rows are packed in pairs with padding to line them up. The final "accessible" row does not fit that pattern and already stands alone. The result is two layouts in one table. The two "click" rows also share a line, which hides that the word count is what picks the handler.

I will put each row on its own line, in the same order with the same values. That order probably matters if lookup stops at the first matching row, so I will not sort or regroup anything. I thought about keeping the pairs and re-padding the columns instead, but any new or renamed verb would reflow its neighbour, and diffs would keep touching rows that did not change. With one row per line, adding a verb, such as one the accessibility work may need, touches only its own line. Nothing else has to change, because the type and the lookup stay as they are. The formatter probably needs a check so it does not pack the rows back together.

Since behaviour must stay exactly the same, the existing driver scripts are the test. Every verb should still resolve to the same handler with the same word limits, including "click" with one word against two words, "wheel" with two or three words, and an unknown verb still being reported as unknown.